Starting or stopping a service from the configuration window freezes the whole application while systemctl runs. Against a remote server each call goes over SSH and can take seconds, and one start needs several calls. During that time the window does not repaint, incoming datagrams are not handled, and nothing tells the user the request is in progress. Keep the window responsive and processing events during a start or stop, let it show that it is busy, and still cut off a call that hangs.

Today Ejecutar starts the QProcess and calls waitForFinished(30000), which blocks the GUI thread. One start makes several calls in a row: the tests expect four (LoadState, start, and two ActiveState). Over --host that can add up to many seconds of a dead window. I will run a local QEventLoop until finished fires, until errorOccurred reports FailedToStart, or until a single-shot QTimer fires. Threads would also work, but a local loop keeps the code synchronous for Controlar and its callers. The timeout becomes espera_orden_, which still defaults to 30000 ms, and FijarEsperaOrden lets tests shorten it.

The edge cases need care. If start() already failed to launch the program, exec() must not be entered, or the loop would only end when the timer fires. That is why the loop runs only when the process is running or the error is something other than FailedToStart. A termino flag separates "finished" from "timed out or failed to start". Only a process that is still running is killed and reaped, and both of those paths return false. Because events now run inside the call, re-entry is possible. The window must disable Cerrar, show a busy cursor, and refuse a second request. That work belongs in the configuration window and still needs a look there.

For the busy state, Controlar holds a TOcupado guard constructed from the ocupado callback. It reports true on entry and false on every exit, including early returns. The guard is placed after the ServidorValido check, so an invalid server never signals busy. Tests should confirm four things: a timer keeps firing during slow calls; the notifications are exactly {true, false}, with false arriving last; a hung call is killed near its limit and gives kSinAcceso; and a missing program fails quickly.